On a small or crowded desktop, the game window can come out bigger than the screen can hold. The scale picked at first start, or stepped up by the player, is applied as is. It ignores the panels that take up part of the desktop and the window manager's frame around the window. The title bar or the bottom of the picture can end up off-screen, and a window that was moved can be left partly outside the visible area. The window should be drawn at the largest scale that fits the usable desktop, frame included, without losing the player's chosen scale. It should also always be placed wholly on that area.

Today the graphics setup reads the desktop's size, asks `WindowScale::Load` for a scale, and passes that scale straight to SDL's compatibility layer through `SDL12COMPAT_WINDOW_SCALING`. `WindowScale::Step` moves along the scale steps and also remembers the result. The test shows this: after stepping from 3.0 up, `Load` returns 3.0 on a different desktop. Nothing compares the scaled window with the space it has to fit in. A 1366x768 desktop therefore gets a 2400x1800 window if 3.0 is stored, and nothing pulls a window back when it sits partly off the desktop.

The fix keeps two numbers apart: the scale the player wants and the scale actually drawn. Stepping becomes a pure `Next` that only computes the neighbour step. Storing becomes its own `Store`, so a temporary fallback never overwrites the preference. `Fitting(wanted, usable, frame)` walks down from the wanted step to the largest one whose window plus frame fits the usable area. If none fits, it returns the smallest step, because a window has to exist. `Fits` is the single size check behind it, and `Placed(window, usable)` gives the smallest move that puts a window on the area.

I considered clamping the scale to any real value that fits, but the steps are what the player cycles through and what gets stored. A fractional scale like 1.37 would also blur the picture, so fitting stays on the step list. I also considered ignoring the frame, since it is only known once the window is shown. In practice a frame such as Openbox's (1 pixel on three sides, 22 at the top) turns a barely-fitting 1.5 into one that does not. The caller therefore sets the mode once without the frame and again with it if the fitted scale changes. That belongs in `CGraphics::SetVideoMode` together with a log line saying the stored `WindowScale` is kept for a larger desktop. `Init` should also pass the usable size, not the full desktop size, to `Load`, and full screen skips the second pass.

Several edge cases need care. Usable areas can start away from the origin, for example with a panel at the top or a second monitor starting at x=1366. Placement must therefore work in absolute coordinates rather than assume (0,0). A window larger than the area cannot lie wholly on it, so it goes to the area's top-left corner, keeping the title bar reachable. A window hanging off one edge moves just enough to meet that edge, and a window already inside stays put.

The tests need to be exact to the pixel at the boundaries. A 1920-wide desktop with 923 usable rows must take 1.5, since 900 + 22 + 1 = 923, while 922 rows must drop to 1.0. The same goes for widths of 1202 and 1201. A 1600x1200 area with no frame must give exactly 2.0. A small 1024x600 desktop, where nothing fits, must give the smallest step. A wanted scale below what would fit, such as 1.5 on a 2560x1440 desktop, must be honoured rather than raised. For stepping, the ends have to stay clamped: 3.0 up stays 3.0, 1.0 down stays 1.0, and 1.5 down becomes 1.0.

The placement cases should cover a window already inside the area, one far larger than it, one hanging past the bottom-right, one left of the origin, one above a top panel, and one on a second monitor both inside and straddling its left edge. I give each case a message with its size or position so that a failure in the loop says which one broke. `EXPECT_EQ` on `SArea` needs an equality operator for the type.